When I press Ctrl+C during `qxconvert run`, the program just dies wherever it happens to be. That can leave the tree half converted, with no summary line and no clear record of what was written. I want the first Ctrl+C (and Ctrl+Break on Windows) to count as a request to stop. The run should finish writing the scripts it has already converted, print the usual summary, and exit with status 130, the code shells use for an interrupted program. A second press should still end the program at once.

Right now the terminal layer only reports whether a stream is a terminal, its width, and whether ANSI escapes work. Nothing catches SIGINT or the Windows console control events, so the default action kills the process. A run killed that way never prints its summary, and it can leave temporary files or the tree lock behind. The run options probably already have a `stop` field that they poll, but nothing sets it.

I'm adding `catchInterrupt()`, which returns a pointer to one shared `std::atomic<bool>`. The signal handler does nothing but store into it, so I assert the atomic is always lock-free. On POSIX I use `sigaction` with `SA_RESETHAND` so the second SIGINT gets the default action, and `SA_RESTART` so blocking I/O in the run isn't cut short with EINTR. On Windows the control handler runs on its own thread. It returns TRUE only the first time, using `exchange`, and lets later events fall through to the default handler. Any event other than Ctrl+C or Ctrl+Break is returned unhandled. Calling the function again hands back the same flag.

The command line reaches this through a `Console::catchInterrupt` callback that `detectConsole` fills in, so tests can leave it empty. `runCommand` passes the flag into `options.stop` and returns `kExitStopped` (130) when `result.stopped` is set. The help text also needs the new exit code. The test should send SIGINT after the first backup appears. It should then check for exit 130, empty stderr, backups only for converted files, a summary whose counts match the conversions, a "已停止" line, no temporary files, and no lock left behind.